When the desktop icon theme has no icons for Print, Find, Replace, Cut, Copy, Paste or Project options, the toolbar falls back to unrelated standard pictures: a computer for Print, a reload arrow for Replace, a discard sign for Cut, an "apply" tick for Paste. Users read these as the wrong commands. The fallback icons should look like the commands they stand for. Also, the sample programs installed beside the IDE never reach the user's own projects folder, so new users have nothing to open. They should be copied there on first start, once.

Today every file, search, edit and project-options button on the toolbar gets its picture from StandardImage, which asks QIcon::fromTheme for a freedesktop name and otherwise takes a QStyle standard pixmap. For New, Open and Save the standard pixmaps fit well enough, and I keep them. For the editing and search commands, though, QStyle has nothing suitable, so the code borrows whatever was closest: SP_ComputerIcon for printing, SP_FileDialogContentsView for Find, SP_BrowserReload for Replace, SP_DialogDiscardButton for Cut, SP_FileDialogDetailedView for Copy, SP_DialogApplyButton for Paste, SP_FileDialogInfoView for project options. On a desktop without a full icon theme these are actively misleading.

I could pick other standard pixmaps, but the set is fixed and nothing in it means "cut" or "paste". I could ship image files, but that adds resources for seven tiny pictures. The simplest fix is to keep the theme lookup first and, when QIcon::hasThemeIcon says the theme lacks the name, paint a 16 by 16 picture with QPainter on a transparent pixmap. I use a small enum to say which picture to draw, plus two local helpers: one for a white sheet of paper with a dark outline and one for a magnifying lens with a handle. These are reused by Print, Copy, Paste, Replace and Properties. Antialiasing is on, so the 1.5 pixel pens and the lens circle stay smooth. The style pointer is still needed for the three file buttons, so that stays.

The second need is the samples. The installed "samples" folder sits beside the program, but users work in their per-user projects folder and never find it. I add CopySamples on MainFrame. It reads the files in InstallDirectory() + "/samples" and copies them into UserProjectsFolder() + "/samples". A settings field records the outcome: 0 means not yet done, 1 means there was nothing to copy, 2 means the copy happened. When the field is nonzero, the function does nothing, so a user who deletes or edits a sample does not get it back. Files that already exist in the target are never overwritten. If mkpath fails, I return without recording anything, so the copy is tried again at the next start. After a successful step I save the settings through OpenUserSettingsStore and SaveUserSettings, so the flag survives a restart. The settings structure and its reading and writing need to know about this field. That code lives elsewhere and still needs a look, along with a declaration and a comment in the header.

In main, I call CopySamples after the frame is shown and before projects are opened, so a default project can already see the samples. While I'm there, I notice that the default project is only opened when there are no arguments at all. Starting with a plain .pas file therefore leaves the user with no project. The default project should open whenever no .tpj argument opened one, and the other arguments then open as editor windows on top of it.

Edge cases: an empty or missing install samples folder records 1 and never checks again. Subdirectories are ignored because only QDir::Files are listed. A partially present target folder gets only the missing files.

A test should clear the target folder, set samples to 0, call CopySamples, and expect 2 and a copied file such as hello.pas. It should then delete that file, construct a fresh MainFrame, and check that the setting reads back as 2 and that a second call does not restore the file. The drawn icons need no test beyond the toolbar still building.